Once a scroll bar's thumb has been let go, asking the bar for its track position still gives wherever the thumb was last dragged, not the bar's position. A reader that wants the full position of a thumb request beyond 16 bits cannot tell a stale track value from a live one. Outside a drag, the track position should equal the current position; during a drag, including the final release request, it should be the full dragged value.

Today DragThumb writes trackPosition on every mouse move and release. It sends SB_THUMBTRACK or SB_THUMBPOSITION with the position cut to a WORD, and ReadScrollInfo always reports trackPosition for SIF_TRACKPOS. Nothing resets it after the drag, so after any drag, and before the first one, nTrackPos holds a value unrelated to the bar's state. That matters now that readers lean on the track position to get the whole value: the list box will read it for both thumb codes, and the shared helper compares its low word with the request's to decide whether the request came from the bar. A request sent by code must not match a stale track value by chance.

I'll mark the state as held for the length of the modal loop and have ReadScrollInfo return position unless the thumb is held. The held flag has to stay set through the SB_THUMBPOSITION sent on release, because that request comes from inside the loop, so I clear it only after RunModalLoop returns. The loop can end because the state has gone away, so the clear must re-fetch the state through press.state and check it for null. Setting it at the start can use the state directly, as the function already assumes it exists. I'll also add a comment that the request carries only the low 16 bits. A test should show that nTrackPos equals nPos before and after a drag, that it follows the thumb during a drag, and that it still holds the full dragged value when SB_THUMBPOSITION arrives with a position above 65535.